The text accessor for register rows spells out every lookup-derived column by hand: pay type, memo, payee and its variants, descriptions, category and subcategory. That hand-written list can drift from the lookup-column table the row loader already uses, so a column added or changed there may quietly come back empty. The text lookup should follow that single table.

Right now textOf switches over the ViewColumn. For the lookup columns it calls a per-field accessor on RegisterRow, such as payTypeId(), payee2() or subcategory(). Separately, isLookupText in another file walks kLookupColumns to decide the same membership. That gives two parallel descriptions of which column maps to which lookup kind and which text slot. I want one mapping that says, for a column, which Lookup it belongs to and whether it is the entry's id or text index i. I'll expose that as lookupPartOf, returning nullopt for plain columns. Then textOf can ask for r.names(kind) and return names.id when the index is -1, or names.text[index] otherwise. It returns references into the row, so no temporaries are involved.

isLookupText then becomes "part exists and text >= 0", which keeps id columns out of it as before. RegisterID and the three notes stay in the switch, and everything else still falls to the static empty string. I should check that RegisterRow::names exists with id and text members, and that the per-field accessors aren't needed elsewhere. A test should check that every former case, including the ids and Payee4 and Description3, still returns the same text as before.